TRhode has a Clone() method that only returns a plain copy of itself. It makes readers think rhode copying needs special handling when it does not. The method should go, and CropCsc and CloneCsc should copy rhodes in the ordinary way, with unchanged results.

Right now TRhode::Clone() is just `return *this`. The struct is a simple aggregate: index, original, a stitches collection and a defaulted operator==. Its copy is already the member-wise copy that Clone produces. CropCsc clones each rhode, clears its stitches and refills them with the cut segments. CloneCsc pushes a clone of each rhode into the new file. In both places I can use plain copy construction and get identical behaviour. I prefer that to keeping Clone as a thin alias, because the alias hints at a deep copy that does not exist. I drop the method from TRhode and then check the rest of the project for any other Clone() callers, since they would stop compiling.

Nothing changes in behaviour. CropCsc still copies index and original, then replaces stitches. If a test is wanted, it should check that CloneCsc output equals the source rhode for rhode using the defaulted operator==. It should also check that a cropped rhode keeps its index and original and holds only the segments that CutSegment returns for the rectangle.